Closing the program can quietly lose a ranking run's results. When the current project was never given a file (a fresh start or after New), or when saving to its file fails, File, Exit and the window's close button just go ahead and close. Instead, closing a changed project that cannot simply be saved should ask whether to save it first, offering Yes (save under a new name), No (close without saving) and Cancel (keep the window open). After Cancel, or a Save As that does not complete, the window stays open and usable, and a later close asks again.

Right now ShutdownTasks sets shutDown_ before doing anything. It then saves the settings, yields, and for a modified project returns whatever mnuFileSave_Click returns. The close event ignores that result. The Exit menu action also closes the window whatever it says. So a project with no file, or one whose save fails, is dropped without a word. Because shutDown_ is already set, any retry would return true at once. StartUp also clears project.ProjectFileName after StartProject. That probably leaves the startup project named differently from one after New, which seems to use a "no file" marker that IsNoProjectFile recognises. I want the startup case to look like New, so the caption reads "(none)" and the same check covers both. That still needs a look.

I'll split the settings save into its own SaveChoices and put the decision in KeepChangesOnClose. An unmodified project passes. A project with a real file, checked through both form.openPath and ProjectFileName, is saved as before without a prompt. Otherwise, or when that save fails, it asks Yes/No/Cancel. Yes returns the Save As result, No returns true, and anything else returns false. shutDown_ is set only after this succeeds, so a refused close leaves everything as it was. The settings are saved again on each attempt, which is harmless.

The callers have to respect the result. On false, closeEvent ignores the event and redraws the form. mnuFileExit_Click clears form.running, blanks the status and returns false, and the main window's Exit handler must then not close. Tests should cover these cases. Cancel, or a failed or cancelled Save As, returns false and a second close asks again. No closes. A project with a file and a working save never prompts. An unmodified project never prompts.